When an update's download name is too long to leave room for its signature file, the program refuses it, which is right. But the refusal should be about the name only. If the publisher fixes the manifest and offers the same installer under a name that fits, the next start's silent check should fetch and install it without the user having to retry. A file refused because its signature failed is different: it must stay refused under any name. Both rules need to be pinned down at the app level so that one kind of refusal does not leak into the other.

The update trust tests already cover two cases. A download whose signature fails is deleted and not fetched again. A patch whose name is too long for the file system is refused and not fetched again. What they do not say is what the refusal is keyed on. The program keeps an `update_refused_sha256` setting, so refusals are probably remembered by the file's hash. If a name-too-long refusal records the hash the same way, a corrected manifest offering the identical bytes under a short name would be skipped forever. That is the outcome I want to rule out. The matching service-level test expects the fitting name to be downloaded and `update_refused_sha256` to read empty afterwards, so the refusal path for names probably has to stop recording the hash, or clear it once the file is accepted.

In the existing signature-failure test, the current steps stop at the refused file and then a corrected file. I want a step between them that re-serves the same setup bytes under `/files/setup-1.0.41-renamed`. Those bytes are signed by a fresh `SigningKey()` rather than `key_`, under a newer manifest. Then `checkForUpdates(true)` must leave that path with zero hits. This shows that a signature refusal follows the content, not the name, so renaming does not get a bad file past it.

The new test builds a path of `/files/` plus 252 `s` characters, which leaves no room for the signature file. It serves the file correctly signed with `key_` and starts the app. The last update result must begin with `kRefusedPrefix` plus "1.0.41", and `lastUpdateAttempt()` must exist with reason "name-too-long". A second start must not touch the long path, so the refusal holds for that name. Then I publish the same bytes at `/files/setup-1.0.41` under a newer manifest and start again. The installer should run once within the wait. The new path should have exactly one hit, with no retry, the refused-hash setting should be empty, and the long path should still have zero hits.

Using app starts rather than a manual check matters here, because the promise is that the silent check at start-up recovers without the user doing anything. Other tests around whole-file leftovers change alongside this. They concern temporaries named with `.orvane-part-` and do not bear on these assertions.